Today the app picks its UPS source only at startup: a NUT server when --nut-server is given, otherwise the USB bus. Users want to choose USB or a NUT server in the settings and switch between them without restarting. A --nut-server flag should still win for that session without being saved.

Right now makeDiscovery returns one of two fixed discoveries. With a nutServer address it returns a NutServerDiscovery, and otherwise it returns a UsbDeviceDiscovery over machine.access. Neither can follow a change of settings. The DeviceDiscovery interface gains a useSource hook, whose default returns false, so a fixed discovery would ignore the new settings choice.

So I always build a nut::UpsSourceDiscovery that wraps the USB discovery. It follows the settings' UpsSource choice and tells the controller when to drop its connection and search again. When --nut-server is given, I call overrideForSession on it instead of building a separate NUT discovery. That way the flag wins for the session and is never written to the settings file. The include changes from NutServerSource.h to UpsSource.h, and the header comment needs rewording. Tests should pin down that switching source in the settings moves the controller between USB and the server without a restart, and that the password stays out of the settings file.